On a Linux desktop, associating a file type with this program only updates the program's own emulated registry. The desktop itself (file manager, xdg-open) keeps opening those files with whatever it used before. The program even reports the type as associated when the desktop would actually use a different application. Associating should also make this program the user's desktop default for the extension's media type. "Associated" should only be reported when that is really true. Undoing an association should restore the user's previous desktop default, or remove the default line if there was none.

Today `Associated` reads the Shell\Action\Command value under HKEY_CLASSES_ROOT for the type name. It reports true when that command starts with AppPath/ExeName+Extension. `CreateAssociation` builds a TypeRegistration and calls `registerType`, ignoring its result. `CreateUndoAssDat` saves the registry fields into a tagged record, and `UndoAssociation` writes them back. None of this touches the desktop's mimeapps.list, so on Linux the association is cosmetic. The check also passes even when xdg-open would launch another program.

The desktop work belongs in the MimeApps module, which already resolves defaults through the mimeapps.list files. I'll make `defaultForExactly` public there and add helpers: a media type from an extension, the program a desktop id runs, an entry for our program (writing a user entry when none is installed), and reading and setting the user's own default line. `Associated` needs the exact-type default, not `defaultFor`. A default inherited from a parent type shouldn't count as ours, and we only ever set the exact type.

The comparison cleans the expected path so it matches `programOf`'s cleaned absolute path. Extensions with no known media type keep the old, registry-only behaviour, both in `Associated` and in `CreateAssociation`. `CreateAssociation` receives the extension possibly without a dot, so I normalise it before asking for the media type. I only touch mimeapps.list after `registerType` succeeds, so a failed registry write doesn't leave the desktop half-changed. The value written is the id followed by ';', as the list format expects. The Exec quoting and entry escaping helpers currently live privately in the shortcut code. They move into the mimeapps namespace so the new entry writer can share them.

Undo needs the old desktop state. In `CreateUndoAssDat` I record the media type and the user's own default line, if any, in `UndoRecord` as `desktopType` and an optional `formerDefault`. It's serialised as one extra tagged line, "~xd$type" or "~xd$type=value". The distinction between "no line" and "a line with some value" must survive the round trip, so the optional matters. `fromFile` splits on the first '='. Values contain ';' but no '=' at the start, so `left`/`mid` on the first '=' is enough. Old undo files simply lack the tag, leaving `desktopType` empty, and undo skips the desktop step.

In `UndoAssociation` the desktop default goes back only after the registry write succeeds. If it fails, I return through `fail` with a message naming the type and keep the undo file, so the user can retry. `setUserDefault` with nullopt removes the line rather than writing an empty one. I want it to keep every other line intact.

Tests should pin several things. `Associated` is false when the registry command is ours but the desktop default points elsewhere, and true when both agree. Types without a media type stay registry-only. The UndoRecord round trip should cover absent, present-empty and present-valued former defaults. Undo should restore or remove the user's line. The test harness probably needs a scratch XDG_CONFIG_HOME and a file-writing helper to plant desktop entries.